Some fields react when the user leaves them, for example by asking for a new value or by storing a setting outside the record. On a dialog we can already tell whether the focus moved on to another field of the window, to OK, to Cancel, or out of the window, and react only to a real move. Fields on property pages have no such check. The result is that leaving a page field for another page, a tab, OK or Apply cannot be told apart from pressing Cancel or switching to another window. Page fields need the same care that dialog fields get.

The existing helper, FocusMovedWithin(window, except), answers one question: is the focus now on some control inside `window`, other than the window itself and other than any control in `except`? Dialogs call it from their EN_KILLFOCUS handling and pass OK and Cancel as exceptions when needed. A property page is a child of the sheet, though. If I asked about the page itself, leaving for another page's field, a tab, or the sheet's OK, Apply or Cancel buttons would all count as "not within". Those buttons belong to the sheet, not to the page.

For the fields this is aimed at, the leaving action is something the sheet's buttons do not do on the page's behalf. So OK and Apply should count as a move, since otherwise the prompt or the stored setting would be skipped. The same goes for the other pages' fields and the tab bar. Cancel is the exception, because it throws away the page's edits and acting on the field first would be wrong. Rather than have each page look up its sheet and the Cancel button itself, I am adding a single function, FocusMovedWithinSheet(page). It finds the page's sheet and delegates to FocusMovedWithin with Cancel as the only exception. That keeps the rule in one place, and the header comment already spells it out.

There are a few edge cases. A page that is not inside a sheet, or a null page, should give false rather than crash. The null case is easy to pin down in the test. For the outside-a-sheet case, how the sheet is found from the page still needs a look. Focus going to another window must give false, as it does for dialogs. Apply starts out disabled, so in the test I have to enable it before it can take focus. The file's opening comment should now mention property pages and Apply.

The test builds a LeavingPage: a CPropertyPage with two QLineEdits with control IDs 1228 and 1249. In WindowProc it records FocusMovedWithinSheet whenever 1228 sends EN_KILLFOCUS. The page goes into a CPropertySheet, which is created and waited on until it is active. The test then moves focus from the name field to each target in turn: the other field, OK, Apply, Cancel, and a separate widget that is activated as another window. Before each step it makes sure the sheet is active again. After each step it checks the accumulated list of moves. Only Cancel and the other window should record false. A final assertion covers the null page.

What the test pins down is this: another field of the page, OK and Apply count while Cancel does not, losing focus to another window does not, and a missing page is never a move. I am not covering the tabs or another page's field here. The test only has one page, and reaching the tab bar would need more setup.